On the bank reconciliation query screen, the toolbar buttons appear with no pictures. The rest of the suite shows its usual command icons for setup, print, preview, export, search, find, filter, voucher, help and exit, so this screen looks unfinished. The Help button also does not open the help topic. It only replays an F1 key press at the window and relies on something else to react. Users should see the standard command pictures and, from either the Help button or F1, reach the RP0306 help page. The same applies across the balance screens.

Right now `frmYHDZCX1::BuildControls` creates the toolbar buttons, sets each object name from its key, and binds F1 to "help" with `SetHotKey`. It never assigns a picture, so the buttons have no icons. In `Toolbar1_ButtonClick`, "help" builds a synthetic `QKeyEvent` for F1 and sends it to the form with `QCoreApplication::sendEvent`. Whether anything happens after that depends on some handler catching the key. The hotkey itself routes back to "help", so this path is indirect at best, and it probably never reaches a help page.

For help, I will call `shared::ShowHelpPage(QStringLiteral("RP0306"))` directly. The sibling `frmYETJB` and `frmYETJB1` forms get the same call with the same topic. That removes the round trip through key events, and F1 keeps working through the existing hotkey. For icons, each button key maps to a suite resource number ("setup" 263, "print" 141, "preview" 140, "dout" 235, "search" 122, "find" 146, "filt" 120, "vouch" 237, "help" 125, "exit" 118). I loop over a small table of those pairs and call `toolbar_->SetPicture` for each, which keeps the table easy to compare with the other forms. This needs `<initializer_list>`, `<utility>` and the help_page header. I should also check whether `QKeyEvent` and the `QCoreApplication` include are still used anywhere in this file.

A test should confirm three things. Every key in the table must match a button key that was actually created, because a typo would quietly leave one button blank. Clicking "help" must request topic RP0306. "exit" must still close the form.